The AVX2 tier's parity test checks only the byte invert, byte brightness and blend variants against the SSE2 bytes. Grayscale conversion, float invert and float brightness get no such check. Extend the parity coverage to these operations, including positive, negative and out-of-range brightness amounts, so any divergence between the two tiers is caught.

Avx2TierGivesTheSse2Bytes iterates kAvx2Variants and compares the AVX2 tier's output to the SSE2 tier's bytes at every tail length of a 32-byte group. The list currently names only "Byte Invert", "Byte AdjustBrightness" and the blend modes. That leaves the non-byte "Invert", "ConvertToGray" and "AdjustBrightness" paths unchecked, so a wide-lane kernel for them could drift from SSE2 and nothing would notice. The fix I want is to add those names to the list. The variant lookup presumably already understands them, since the brightness names carry a numeric argument. Keeping the data-driven table is better than writing separate tests, because the tail-length loop comes along for free.

For brightness I want three amounts. Positive 57 and negative -57 exercise saturation in both directions. 300 goes beyond the byte range and tests clamping, where the tiers are most likely to disagree. I still need to check that the variant registry parses "AdjustBrightness 300" and the negative form, and that an AVX2 path actually exists for each of these names. Otherwise the test only compares SSE2 to itself.